Every table data source repeats the same wordy step to reuse a cell: ask the table view for a cell queued under an identifier, then cast it to its own cell class. The table view should hand back the caller's cell class directly, so data sources stay short and consistent.

Today the table view offers only dequeueReusableCellWithIdentifier, which returns a base TableViewCell or nullptr. Each cellForRowAtIndexPath then wraps that call in std::dynamic_pointer_cast to its own class, such as AppTableViewCell or DownloadingTaskCell, and creates a new cell when the result is null. That is a two-line idiom copied across view controllers. I'll add a small member template on the table view that does the dynamic_pointer_cast itself. The untyped call stays as it is, so callers that want the base cell still work.

The edge case is a queued cell of a different class. The cast yields nullptr, that cell is dropped, and the caller builds a fresh one, which is exactly what the hand-written casts do now. The header comment should say so and show the usage pattern. The call sites in the app, download and collect controllers switch over, and the search-result one probably should too. A test should cover three cases: a cell queued as the right class comes back typed, a mismatched class gives nullptr, and an empty queue gives nullptr.